The side panel has no way to take moves back or to make the engine play right now. Users want a "Retract" button that brings the game back to a point where they are to move. They also want a "Move" button that hands the side to move to the engine and has it play at once, as older chess programs offered.

The window header declares the side-panel navigation (goToPly, goToMoveListEntry) and registerWindowCommands, which binds new game, sides, set-up, flip and display commands. Nothing retracts a move with regard to who the engine plays, and nothing forces the engine to move. I'll declare retract and engineMovesNow next to goToPly and bind them in registerWindowCommands to cmd::Retract and cmd::EngineMoveNow. I'll also update that function's comment. I'm building on goToPly rather than adding a separate undo path, because goToPly already stops the search and clamps to the record.

Retract stops the search and works out who made the last move from the parity of ply−1. If the engine plays a side and that side moved last, it goes back two plies so the user is on move. With the engine off it goes back one. engineMovesNow returns when the game is over. Otherwise it gives the engine the side to move, unless the engine already plays both sides, refreshes the names, and requests a think. A test should click e2-e4, wait for the reply, and check that Retract lands on ply 0 with White to move. It should then check that Move makes humanSide HumanBlack and that the engine plays.